Several of our UIKit-style views set their colours by editing the widget palette: table section headers, cell text and detail labels, the table background, the footer's loading view, segment titles, the pull-to-refresh labels and the picker background. Palette colours are not reliable here. The table applies a style sheet to itself, and anything that repolishes or replaces palettes can silently reset them. When that happens, views come out in the default colours instead of the ones the code asked for. Each of these views should keep the background and text colour it was given, whatever happens to the palette or style.

Right now each spot copies a widget's palette, changes QPalette::Window or QPalette::WindowText, and writes it back, often with setAutoFillBackground(true) for backgrounds. TableView does this on its viewport in setBackgroundColor, and the constructor turns on autofill for the viewport. The same pattern shows up in makeHeaderLabel, textLabel(), detailTextLabel(), FootView, TamselSegmentControl, PullToRefresh and PickCustomView's picker. PickerView already paints its own background, but it reads the colour back out of palette().color(QPalette::Window), so it depends on the palette too.

The weakness is that the palette is shared state the style system can rewrite. TableView calls setStyleSheet for its scroll bar. Once a style sheet is involved, polishing can probably replace palettes on the widget and its children, and a change to the application palette can do the same. The colour we set then disappears without any error. I want each colour kept in a place that only our code writes to.

For backgrounds, I am moving the colour into a member and painting it myself. TableView already stores m_background. It gets a paintEvent that fills viewport()->rect() through a QPainter on viewport(), and setBackgroundColor stores the colour and calls viewport()->update() instead of touching the palette. Autofill on the viewport is no longer needed. FootView fills its fixed translucent white in a new paintEvent. PickerView gets a setBackgroundColor setter and an m_background that defaults to white, and PickCustomView calls that setter. For labels, and for the plain coloured views in the segment control, I am putting the repeated palette code behind one shared helper header, so every call site states its intent in one line and the way the colour is applied is decided in one place. Rewriting each call site by hand would keep the fragility spread across many files.

A few details need care. FootView's colour has alpha 153, and painting it with fillRect composites over whatever lies behind, which matches the intent of a "white at 60 %" overlay. PullToRefresh used to copy m_stateLabel's whole palette onto m_arrow. Now it sets the same grey on the arrow directly, so the arrow no longer picks up anything else that palette carried. For TableView, QAbstractScrollArea sends viewport paints to paintEvent, so the painter has to target viewport() and not this. The FootView and TableView headers also gain paintEvent overrides.

A test should grab a TableView after setBackgroundColor and check a viewport pixel. It should do the same after changing the application palette or re-applying a style sheet, and expect the same result. It should also check that a header label and the picker still render their requested colours under those conditions. The window/presentation test that changes alongside this one is separate from this work.